The reaction budget's bookkeeping slows every accounted run. Before a chunk of nodes is integrated, a separate pass works out each node's weight and where its reaction amounts go, and that pass mostly waits on memory. We want the same budget totals at lower cost. Nodes whose reaction set keeps no ledger should run no ledger code at all.

Today, before a chunk's nodes are integrated, CBudgetChunk plans them: a weight per node (its pore volume at the start of the step) and a target among BUDGET_LANES copies of its set's sums. Integrate then works out a runtime `ledger` flag and picks Correct<true> or Correct<false> on every corrector call. Accepted amounts are multiplied by the weight and added into m_ledgerSums through AcceptLedgerPass. The planning pass before integration stalls on memory, and the weighting happens inside the hot loop. I want each node to leave its raw amounts in a column of a chunk-wide array. The chunk then weighs the nodes and sums each set's rows after all of them are integrated, when their data is probably still in cache. I prefer this to tuning the lanes, because it removes both the pre-pass and the per-node weighting.

The catch is a node that takes several local steps. Its column probably holds only the last accepted step's amounts, so I have to keep the earlier accepted steps somewhere. I copy the first one into the work's carry, add any later ones to it, and add the carry into the column once the loop ends. The carry changes only after a step is accepted and never for the last one, so halved retries are not counted and single-step nodes do no extra work. I split the body into IntegrateSteps<LEDGER> so that the no-ledger path is compiled without any of this, and I move the row-count check into the ledger branch, ahead of IntegrateSteps<true>. The header comments have to describe the column instead of the weighted sums. Tests should check that budget totals stay unchanged for nodes with one step, with several steps, and with halved steps, and for chunks that mix reaction sets, including sets with no ledger slots.